Reading a single record from Python, by timestamp or as the latest, is more expensive than it needs to be. The core returns the record as an owned copy of its bytes, and the binding then copies those bytes a second time into the Python bytes object. Range queries already avoid this: they hand each record's bytes over in place from the block, under the dataset's lock. Single reads should work the same way, so the only copy is the one into the returned (timestamp, bytes) tuple. Results must stay unchanged. Retention, deleted records and placeholders should behave as they do today.

Today DatasetInner::read_one checks the retention threshold and looks the timestamp up in the index. It drops missing or non-live entries, locates the DataSegment by the entry's block_offset, and calls read_record with the entry made segment-relative. It then checks the result against the entry through for_entry and returns a RecordData, which is an owned copy. The Python read and read_latest pass that RecordData back through from_core, and the binding then builds a bytes object from it. That means two copies per read. The range path already goes through RecordVisitor and a reader's view_record, so single reads are the outlier.

My plan is to give the segment a view_record beside read_record. It runs through the same read_stable with a RecordViewer callback that gets the timestamp and a span into the raw or decoded block. Above that I add visit_read and visit_latest on DatasetInner and Dataset, each returning Result<bool>: false when there is no record, otherwise true. The Dataset versions take the lock through locked_read, just like read and read_latest, so the span is only seen while the lock is held. The Python side then collects the tuple through a RecordObjects visitor with GC paused, and returns None when nothing was found.

I don't want to copy the lookup logic between read_one and the new path. So I'll pull the shared front half into a helper, locate_live. It does the threshold check, the index lookup, the live check, and finds the segment. It returns the segment, the index's own entry, and the relative entry. read_one keeps its behaviour through for_entry. The visit path instead calls check_entry_record on the entry and the record timestamp inside the viewer, before handing over a RecordView. visit_read runs the timestamp through resolve_single first, matching read. visit_latest uses latest_written_timestamp. Both set last_activity only after a successful view.

One subtlety comes from read_stable: beside a live writer, the viewer may run more than once if the block changed in the meantime, and only the last call counts. The visitor therefore has to overwrite rather than append, and the header comments must say so. The RecordObjects "One" mode is probably built for that, but I should confirm it replaces its held tuple. A related issue shows up in QueryState::next_record_view. It took the index step and the record read under two separate locks, so it had to re-check retention between them. Splitting step into lock_for_step and step_in lets the step and the view share one guard. That makes the re-check unnecessary, and the view stays consistent with the entry.

Edge cases: a negative or relative timestamp that resolve_single rejects gives false. A timestamp below the retention threshold gives false. A deleted entry or a placeholder gives false. An empty dataset with no latest_written_timestamp gives false. An error from the index, the segment or the entry check has to propagate as an error, not turn into a false. The binding's from_core must still raise for these, and GcPaused should cover only the call itself.

Tests should check that Python read and read_latest return the same (timestamp, bytes) as before for records in both hot and sealed blocks. They should check that missing, deleted and expired timestamps return None, and that relative timestamps resolve as read does. A test under a concurrent writer should confirm the returned record is intact. For queries, one should pin that a record dropped by retention mid-iteration is never yielded.